The `pick` step doesn't reliably act on the grid the user actually sees. It grabs the first grid of the window even when that grid is hidden, for example on a tab that isn't selected. It can then pick from an invisible grid or report a confusing failure. `pick` should work on the grid currently on screen, and say plainly when the window shows none.

Right now `Runner::Pick` calls `findChild` for a `widgets::DBGrid`, then a `widgets::BandedGrid`, then a `widgets::RecordGrid`. It takes whatever comes first and ignores visibility, then throws "has no grid" only if none exists at all. On a window with tabs, `findChild` can return a plain grid that sits on a hidden page. When that happens, a visible banded or record grid is never considered, and `RequireUsable` or the row focus ends up working on a grid the user can't see. Asking scripts to name the grid would undo the point of `pick`, since `row` already does that. I keep the plain, banded, record priority, because a lookup dialog's grid is a plain one. Within each kind I walk `findChildren` and take the first one that `isVisible()`. If no kind has a visible grid, I throw "window … shows no grid". The new wording says the grid isn't shown, not that it's absent.

One edge case: a hidden plain grid next to a visible banded grid now falls through to the banded one. `RequireUsable` still runs on whatever grid is chosen. The tests should pin down two things. First, the picker scenario should switch from `row view_Regra CODIGO=20` to `pick CODIGO=20`, so `pick` is exercised on F_Regras with its grid visible. Second, `open`, `tab TS_Gerais`, `pick CODIGO=20` should fail on line 3 with "window F_Regras shows no grid". Any other expectations that use the old "has no grid" text still need a look.